File names and the play command are passed to the system exactly as the form's input fields hold them. Letters typed there such as "ü" come out as Latin-1 bytes, while current desktops name files in UTF-8, so "Müller.wav" is not found. A blank in a name also goes through unnoticed: sox takes the words for other files and may overwrite or read the wrong one. Convert and Play should hand on names in the locale's encoding, and refuse with a clear two-line alert when a name cannot reach the system as the user meant it.

Right now read_settings copies fl_get_input for input_file and output_file, and play_cb reads main_form->play_command with fl_get_input in the same way. Whatever bytes the field holds go straight into the command. Typed high letters are Latin-1, so on a UTF-8 locale the name matches no file on disk. Where the locale can only encode ASCII, some letters have no encoded form at all. Blanks in a name are a second problem: the output type is taken from the output name and placed in the command unquoted, so "x.wav victim remix" would overwrite "victim". For the input, which is split at blanks on purpose, a real name like "my tone.wav" can probably be told from options only by its having a blank.

I convert each field once, in read_settings, through a helper that fills in the encoded text and returns whether the conversion worked. Settings now keeps a flag per field. Everything else reads the converted strings, including output_is_an_input and the play command, so that nothing reaches fl_get_input raw. The check itself, name_fault, returns an enum and lives on its own. That keeps it free of XForms and easy to test. check_names maps each fault to a message pair through a table indexed by that enum, so the table order must follow the enum. show_error gains an optional second line, and the encoding alert names locale_codeset() so the user can see why a name was refused. Play passes for_player, because it uses no output name.

Tests should set LC_ALL to C.UTF-8. They should show that Latin-1 "Müller.wav" is recognised as the same file, that the blank cases give their alerts, and that under LC_ALL=C a non-ASCII output name or play command is refused with ANSI_X3.4-1968 shown.